Option handling depends on the environment: with POSIXLY_CORRECT set, an option written after the first file name is taken as another file to sum. I want options and file names to mix freely in every environment, with "--" still ending the options, and files summed in the order given. Benchmark mode should also always sum the same executable the startup integrity check read, never a file that argv[0] happens to name. A failed startup check should be refused the same way across the programs that share the check.

Today parse_options runs getopt with "b:t:" and leaves optind at the first file. glibc's getopt permutes argv so options can follow files, but only while POSIXLY_CORRECT is unset. When it is set, parsing stops at the first non-option and "sumwell a.txt -t 4" tries to sum a file called "-t". So the result depends on the user's environment, not on the command line.

I don't want to change the environment or rely on getopt's own permutation. Instead I'll put a leading "-" in the option string. getopt then returns each non-option in place as option 1, and I reorder argv myself. I keep the files seen so far together at [first, next). When a new file turns up at optind - 1, I rotate the options read since next to sit in front of that block, advance first by their count, and set next to optind. An option with a separate argument, like "-t 4", moves as one unit because both words lie in that range. When getopt returns -1, I rotate whatever options came after the last file, plus a "--" if present, in front of the files. The files then run on into any names after "--". Finally I lower optind by next - first so it points at the first file. On an unknown option I still return -1 early and leave argv as it is. Callers stop there, but that is worth a quick look.

benchmark_path currently opens /proc/self/exe and falls back to argv[0] if that fails. The shared selfcheck code now exposes the path it actually read through selfcheck_executable_path(), so benchmark mode should use that, falling back to own_executable. The argv[0] parameter becomes unused. main should hand the refusal to selfcheck_require with its message instead of testing the result and returning 126 itself, so the exit code and the way the message is written match the library's. I'll look over the other callers that still pass argv[0] to the old entry point.

Tests should run the same argument lists with POSIXLY_CORRECT set and unset and expect identical output and file order. The cases to cover are options before, between and after files; "-t" with a separate argument; a name starting with "-" placed after "--"; and a lone "-". Benchmark output should always name the program, whatever argv[0] points at.